Inference is all-or-nothing today. When every node that matters is observed, a fast path multiplies a few tables. As soon as one relevant node is hidden, the whole query goes through a compiled elimination plan. That plan is cached by the exact set of observed nodes, so evidence patterns that differ only far from the hidden nodes each compile their own plan and can overrun the plan cache. I want only the hidden part of the network to need a plan, so plans stay small and are shared widely.

Right now `Direct` gives up as soon as any parent of the query, or any parent other than the query of an observed node, is unobserved. `PlanFor` then compiles a plan keyed on the query and the full observed pattern, and `Compile` receives only the query and that observed mask. So one hidden node anywhere sends every table into the plan, observed nodes with fully observed parents included. Every distinct evidence pattern becomes its own cache entry, and past `kMaxPlans` a plan probably gets rebuilt into the scratch's `uncached` slot each time.

I want to split the work. First, `PlanFor` classifies every node for the query and evidence: barren (neither observed nor an ancestor of an observed node), observed, hidden (an unobserved ancestor of the query or of an observed node), or the query itself. It writes this into a per-thread `state` vector, using a scratch `stack` for the ancestor walk, and returns null when nothing is hidden. The plan then covers only the tables of hidden nodes and of nodes with a hidden parent. Its cache key becomes the query, the hidden set, and which children of the hidden nodes are observed, rather than the whole evidence pattern. Every remaining table moves into a new routine, `Outside`, which handles the tables that contain no hidden node. I prefer this to widening `Direct`'s all-or-nothing test, because the partial case is exactly the one that currently explodes the cache. Barren nodes drop out, which is sound because their tables sum to one.

The edge cases are these. If a parent of the query is hidden, `Outside` fills `joint` with ones and adds no group for the query's own table, since that table lives in the plan. An observed child of the query with no hidden parent still multiplies `joint` and adds its group. A zero-probability observed table returns false. The callers of `Direct` and `PlanFor` still need a look, including how they combine `Outside`'s `joint` with the plan's final factors. Tests should compare results against brute-force enumeration on mixed hidden/observed patterns. They should also check that patterns differing only in nodes far from the hidden part reuse one plan, and that zero-probability evidence is reported.